Several source files each carry their own private helper for deciding whether text is blank or for stripping trailing whitespace and control characters. The copies are written differently and could drift apart, so one part of the dataset code might treat a string as empty while another does not. The whole project should share one definition of blank text and right-trimming.

In this file an anonymous-namespace is_blank uses std::all_of to check that every byte, read as unsigned char, is <= ' '. UpdatingTableName uses it to decide whether UpdatingTable is set, and where_clause uses it to fall back to a ROWID predicate when UniqueFields is empty. Sibling files have their own loop-based is_blank, a right_trimmed that copies and resizes the string, and a string_view trim_right. All of them treat bytes <= ' ' as whitespace, and an empty string counts as blank. That rule only stays consistent if each copy is kept in step by hand. I will delete the local copies and include runtime/text_trim.h, calling IsBlank and TrimRight from it.

One shared header suits this better than making one file's helper visible to the others, because the blank check serves both the DML writer and the field-comparison code. TrimRight has to work with string_view, for store_value, and with std::string, for the comparisons, so I still need to check its overloads and return types. Tests should cover an empty string, a string made only of control characters, a byte of 0x80 or higher (which must count as non-blank), and the fact that leading spaces are left alone.